When the program's state file gets its beginning overwritten, it stops being a database, and from then on every run finds the state unusable. Replies owed are not kept, and the hourly reply limits cannot be recorded. Nothing fixes this short of someone deleting the file by hand.

Instead, a damaged file should be moved aside, never read or deleted, together with its journal files. The program should write one line in the error log naming where it went, then start a fresh file. A sound file must be left alone. A file that cannot be used, such as one owned by another user, should still be reported as unusable, with the reason available.

Today the state code keeps one SQLite connection per thread. It reopens that connection when the file's identity changes, and identity means device and inode. Any failure goes through `Fallo`, which builds an `ErrorSistema`. A file that is not a database is one of the obstacles `SinArchivoUtilizable` walks through: every call degrades quietly, and the degradation never ends, because SQLite refuses such a file on every open. So one damaged header disables the state for good, including the per-hour limits the replies depend on.

My plan is to look at the file before opening it. Every SQLite file starts with "SQLite format 3" followed by a NUL, so I read `sizeof Cabecera` bytes and compare them. If the file is empty or starts that way, I do nothing. An empty file is left alone because SQLite treats it as a new database anyway. Otherwise I rename it to `<archivo>.dañado-<yyyyMMdd-HHmmss>`. I could delete it, or let SQLite recreate the file in place, but either way the evidence is lost. Renaming keeps the bytes for whoever wants to look later and costs nothing.

The `-wal` and `-shm` files have to go with it, under the same new name. If they stayed, the new database would take them for its own log. Another program may also have noticed the damage and replaced the file a moment earlier, so I take the identity before reading and check it again just before the rename. Only the exact file I read gets moved. The move is reported once through `common::AnotarAviso`, which also says that the hourly limits start from zero, since that is what the user loses.

Taking the non-database case out of the obstacles leaves `SinArchivoUtilizable` needing another way to make the file unusable. A file owned by another user serves. For that case to be noticed on an open connection, `Identidad` also has to carry `st_uid`, so that a change of owner reopens the connection and the open is refused. The test first asserts that the file is writable, then chowns it to `geteuid() + 1`, and gives it back afterwards. That chown probably only succeeds with enough privilege, which the test asserts rather than assumes.

While I am here, the unusable case should answer more plainly. `Fallo` now records its reason in a thread-local, so a later query can report it. In each obstacle I want `AnotarPorResponder` to return false for a new entry, `SePuedeEscribir` to be false, and `UltimoFallo` to be non-empty. How those two queries are exposed in the header still needs a look.

The new test, `UnArchivoDanadoSeAparta`, first creates a real state with one failure noted. It then points `RECEPCION_DATOS` at another folder so that the connection to the first file closes. While the first file is closed, the test overwrites its first 16 bytes. Back in the original folder, the count must start again at 1 and `SePuedeEscribir` must be true. Exactly one `estado.db.dañado-*` file must exist, and it must still open. `CVERR.LOG` under `common::CarpetaTemporal()` must mention that name exactly once. One more failure on the now-sound file must count 2 and leave the set of aside files unchanged at one.